Today the server accepts any user name and password at PASS. Operators want to limit logins to the entries in a password file, with each user's uploads going into that user's own folder. Without a file, logins should stay open as they are now. The session test double needs to keep up with this.

The SessionEffects interface is getting two new hooks. passwordRequired tells PASS whether a password file is in force. checkLogin passes the user, the password and a flag saying the password came unencrypted while TLS was offered; the result comes back later through loginGranted or loginRefused. Every implementer must override both, so FakeEffects in the interpreter tests will no longer compile until it does. I am adding a `passwords` switch, false by default, so the existing tests keep the open-login path, where PASS grants at once. I am also adding a `logins` string list that records each check as "check user password clear=N", so a test can compare one line.

The fake should not decide the verdict. Tests can call the interpreter's loginGranted or loginRefused themselves to mimic the asynchronous answer. Tests should pin down several things. PASS with passwords on sends no reply until the verdict arrives. The user name comes from the USER argument. The clear flag is 1 only when TLS is on offer and not yet active. A granted folder that cannot be entered gets a refusal reply instead of a login.